The main window test file has tests that overlap. One test only checks the side menu's item count and a few item labels. A separate test already looks up the same list in order to click its entries. The fee panel is covered by two tests that each open and show a window of their own: one for caption alignment and one for whether the ticket box is covered. I want the overlapping checks merged so the suite is shorter and cheaper to run, with every assertion kept, and with failure messages that still say which fee-panel value is wrong.

Right now SideMenuItemsInOrder finds lbxDemoList on the fixture's window. It asserts that the list holds 17 items and checks the labels of items 0, 9 and 16. SideMenuRunsTheCommands finds the same list with the same Find call after it registers screens and before it clicks rows. The first test adds nothing the second can't check in its own setup. I'll move the count and label assertions into SideMenuRunsTheCommands, straight after the list is looked up and before the click helper is defined. The count check stays an ASSERT_EQ. That matters: if the list is shorter than expected, the clicks on later rows would dereference a missing item, so the test must stop first.

The fee panel tests are FeePanelLayout.EachValueBesideItsCaption and TicketBoxIsNotCovered. Each one builds its own MainWindow, shows it and waits for it to be exposed. Then each looks at controls found by name through Control. Both are about the same thing, the layout of the fee panel around TNum, so I'll fold them into one test under the existing name. Its comment will say both things: every value sits on the row of its caption, and the mode caption's value label, which only carries the panel colour, does not cover the ticket box.

Inside the merged test I look up TNum once and assert that it exists. Then I check that childAt at TNum's centre, mapped into window coordinates, returns TNum itself. The old test ran this as a plain EXPECT_EQ, and it stays an EXPECT, so a covered box doesn't hide the alignment results that follow. Next comes the check that TNum's vertical middle is within 4 pixels of POut_0's, followed by the loop over LOut_1..6 against POut_1..6 with the same tolerance of 4.

The old loop streamed both names into its alignment failure message. I'll use SCOPED_TRACE on the value name instead, which is the style the other test files are moving to, as with the SCOPED_TRACE in the band tests. The two existence checks become a single ASSERT_TRUE on both controls. That loses which of the pair is missing. It's acceptable, because the trace names the row, and the caption follows from the value's index. The ASSERT still returns before MiddleY touches a null control.

One ordering detail: the childAt check runs before the alignment loop. A failed ASSERT in the loop would end the test, so running childAt first means it always runs. The tolerance and the control names stay exactly as they are. Nothing else in the file should need to change. MiddleY and Control are still used, and the fixture tests between the two edits are unaffected.

For verification, the merged tests should fail for the same reasons the separate ones did. A wrong item count still stops SideMenuRunsTheCommands before any click. A mislabelled item at 0, 9 or 16 still fails it. A misaligned LOut row reports its name through the trace. An overlapping label over TNum still fails the childAt expectation. I'll run the suite to confirm the total drops by two and everything still passes.